Splitting a path into its folder and name is done by several hand-written copies that disagree. A bare name gives an empty folder in one place and "." in another, and doubled slashes survive. Every place should split and join paths the same way, so files are found consistently.

In this file, picture_folder falls back to a private folder_of when picture_dir is empty. That helper copies everything before the last slash of settings_path. A bare name gives an empty string, which stands for the working directory, and a leading slash gives "/". A path like "a//b.png" keeps a trailing slash and comes out as "a/". Other places do the same job their own way: one copy returns "." for a bare name, another uses an inline rfind/substr, the link-following code uses snprintf with a computed prefix length, and the sweep path resolution uses substr. So the same path can yield different folders depending on who asks.

I'll drop the private copy and call the shared folder_of(folder, settings_path). Its output comes first, like join_path's. Per the shared test, a bare name now gives "." rather than empty. That still means the working directory, but anything that reads picture_folder's result as empty-means-here needs a look. The shared helper must still return false for a path too long for PATH_SIZE. The shared test should pin down "." for a bare name, "/" kept for the root, a collapsed "a//b" and a trailing slash, and that joining folder and name again gives back the same file.